The blind level estimate goes badly wrong on programmes where hiss keeps the loops just above their floor. That hiss produces spurious onsets, and the estimate follows them tens of dB off while still reporting fair confidence. In such cases it should refuse to estimate rather than give a confident wrong answer.

At present kNearFloor is 0.2 V, about 2 dB of level. Any loop within that distance of its floor counts as resting there. The intent was that a little hiss should not stop a loop from counting as at rest. The cost is that hiss hovering just off the floor now keeps producing "leaves the floor" events, and these become onsets of their own. The early and late windows, and the kSteadyLateSlope test, then get fed noise rather than programme. The estimate can drift tens of dB with confidence that still looks reasonable. I would rather the estimator refuse.

I could tune the tolerance down to some smaller voltage. But any finite margin is one more guess that hiss at a slightly different level can beat. So I make resting mean on the floor itself, with 1e-9 acting only as a float-equality guard. The trade-off is that truly hissy material will more often get no estimate, and that is intended. I keep the constant and its comparison rather than restructuring.

The table tool is also changing. It gets a way to run on files alone, and most of its synthetic programmes get shorter. Its output should be rerun to check that clean synthetic cases still estimate well and that hissy ones now refuse rather than land far off. A test should pin down that programme with hiss holding the loops slightly above the floor gives a refusal or low confidence, not a confident estimate tens of dB wrong.